The device source doesn't follow the project's formatting style. Some functions fit their whole body on one line. The transport-capability switch puts each case and its return on a single line, and some signatures run past the line limit. There are also stray double blank lines after the header include and at the start of the anonymous namespace. Related files have the same problems with long enums and long lines. I want this file reformatted to the house style, with behaviour left exactly as it is. Consistent layout keeps later diffs readable and keeps the formatter from churning unrelated lines.

This file mixes layouts. StrToIntDef and TNerraDevice::Capacidades are written as one-line functions with the body on the same line as the signature. CapacidadesDoTipo is a switch over TNerraDeviceType where every label but dtFile, dtParallel and dtRawPrinter shares its line with a return of a capability tuple. The dtPNG case even carries a trailing comment on that line. DetectarTipoEProtocoloDispositivoUSB has a signature long enough to run past the column limit. Double blank lines follow the first include and the opening of the anonymous namespace. None of this is a bug. It just doesn't match what the formatter produces, so every later edit near these spots pulls in unrelated whitespace noise.

I'll rewrite these spots the way the formatter lays them out. Short functions get their bodies on separate lines, and each case label sits on its own line with the return indented under it. The dtPNG comment stays on its return line. The long signature breaks after the first parameter, with the second aligned under it. The doubled blank lines collapse to one. I won't merge cases that return the same tuple, such as dtTCP with dtHook or dtUSB with dtBlueTooth and dtNenhum. It would shorten the switch, but this is meant to be whitespace-only, and merging would blur the "one row per transport" intent stated in the comment. For the same reason the fall-through group of dtFile, dtParallel, dtRawPrinter and dtPNG keeps its existing shape.

The same pass belongs in the sibling files too. The header's TNerraDeviceType and THookSerialReason enums go one enumerator per line. So does the tag enum in the tag table, whose long description entries wrap. The WinUSB helper's lambdas and signature alignment get the same treatment, and so does the hook file's throw and lambda wrapping. The enum-name table only has its alignment padding adjusted. Because TNerraDeviceType's order and values stay identical, the EnumName table still lines up with it.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, in particular anything that checks the capability tuple for each device type and anything that checks how StrToIntDef falls back to its default. A useful check is to run the formatter over the tree afterwards and confirm it reports no further changes for these files.